The helpers that build expected read-address sequences (each address of a range repeated, and two sequences joined), and the helper that prepares a parameter set ready for writing, exist only inside the controller-commands tests. Other terminal tests, such as the new service-history tests of reading, writing and erasing, need the same helpers. They should be available to every test built on the common terminal test fixture, with unchanged behaviour.

Right now `Range` and `Concat` are free functions in the controller-commands test file, and `LoadSet` is a protected member of `ControllerCommandsTest`. That class derives from `TerminalTest`, so sibling tests cannot reach them. `LoadSet` uses only what `TerminalTest` already has: the terminal's image, `ui`, and `DefaultParameterImage`. So it can move into `TerminalTest` without any new dependencies. `Range` and `Concat` go into the shared support header next to `ParseRequests` and `ReadAddresses`. Because they sit in a header, they have to be `inline`.

While moving `Range` I give `times` a default of 2. A read of a range asks for each address twice, and existing callers that pass the count explicitly keep working. I considered copying the helpers into each new test file, but that would let the definition of a "ready set" drift between suites. The old definitions have to be deleted where they are now, or `Range` and `Concat` would be defined twice and the build would break, and the `LoadSet` left in `ControllerCommandsTest` would hide the shared one. The tests that already use these helpers should pass unchanged, since the behaviour is identical. Apart from that, this is plumbing and needs no test of its own.